Several internal raster helpers, including the platform text-drawing and flush functions and the pixel-to-COLORREF helper, have names that begin with an underscore followed by an uppercase letter. C++ reserves such names for the implementation, so the code risks clashing with compiler or library names. The helpers should follow the project's ordinary Raster_ naming, with no change in behaviour.

On Windows, _Raster_PlatformDrawText converts UTF-8 and calls DrawTextW when the text holds a well-formed multi-byte sequence; otherwise it calls DrawTextA. Elsewhere it forwards to GdiEmu_DrawText. _Raster_PlatformFlush calls GdiFlush on Windows and does nothing on other platforms. The only problem is the leading underscore before a capital letter, which puts the names in reserved territory. The simplest fix is to drop the underscore so they match the existing Raster_ names such as Raster_FillRect. A namespace or a lowercase internal prefix would also work, but either departs from the flat Raster_ style the rest of the code uses.

Every declaration, definition and call site has to move together: the header declarations, the inline _Raster_PixelToColorRef, the cached-font code, and the test calls. The cached-font code also calls _Raster_Row and _Raster_Usable, so their definitions need the same rename. Before renaming, I need to check that no Raster_ symbol with these names already exists. A successful build, plus the existing pixel-comparison test passing unchanged, shows the behaviour stays the same.